The printed report's layout is looser than it needs to be. Table rows have a generous minimum height, the default gap between blocks is wide, and the code-list notes at the end use a size and spacing that make them take up more room than they should. In the results section, the conclusion text sits vertically centred in a tall box, so a short conclusion floats in the middle of empty space. The report should be more compact, and the results text should start at the top of its box, like a filled-in form.

Every table row built with `kRow` gets a 420-twip minimum height, and `Gap()` defaults to 120 twips. `CodeNotes` writes its heading and each code list in a 15-half-point font. The heading has 120/40 spacing, and every list paragraph adds another 20 twips after. Across many rows and notes this adds up and stretches the report. In `Results`, the `JDCG` value goes into a 2800-twip row. The cell writer always emits `vAlign center`, so the conclusion sits halfway down the box.

The fix is mostly a matter of tightening numbers. I bring `kRow` down to 380 and the default gap to 60. I drop the notes to size 14 with 100/20 around the heading. The per-list paragraphs fall back to the style defaults, which are probably zero spacing. These values stay readable, and the row minimum still leaves room for one line of the caption font.

For the results box I don't want to change vertical alignment for every cell, because centring suits the ordinary caption and value rows. So `Cell` gets a `top` flag. The cell writer emits `top` when the flag is set and `center` otherwise, and `Results` sets it only on the tall text cell. Since I am touching the writer, I also stop writing run and paragraph properties that only repeat the document defaults: the default size, zero spacing, and left alignment. That keeps the XML lean without changing how the report renders.

The rendered-text tests match values near captions. With the tighter layout, line breaks may move. Values like dates may also render as several words on one line ("2012 年 02 月"). The caption-proximity check should therefore look only at the lines after the caption, match a value as a whole word or as a longer substring, and try every line that holds the caption instead of giving up after the first.